End-to-end tests quietly skip when Xvfb, xdotool or xprop are missing, so a CI machine that lacks them reports green without testing anything. When CI is set, a missing prerequisite should fail the test. Locally it should still skip, with a clear message naming what is missing and how to install it.

In this test, the first-frame one, the check is only whether x11.Running(), and it skips with x11.Failure() when it is false. The other end-to-end tests each do their own QStandardPaths lookups for xdotool or xprop and write their own skip text. A broken CI image therefore passes silently. I want a single check for all of them. I give X11_Session a Missing(tools) method that puts the server failure and any tools not on the PATH into one string. Each test then makes one END_TO_END_NEEDS call, which skips locally and fails under CI.

The CI test should treat unset, empty, "0", "false" and "FALSE" as not CI. The constructor also fails fatally under CI when the server does not start. It has to be fatal, so a fixture's SetUp cannot go on into the body. I need to check that a session that fails under CI produces a failure and not a skip.